In the batch list, the last track of an image with a cue sheet gets the wrong play time, so its share of the batch's work, and with it the progress, is off. That track's record already holds its own length. Every row should count exactly its own play time.

Today `PlayMs` takes `row.record.DurationMs` as the whole input's length. It returns that length for a whole row, or when the rate from `frequency` does not parse to a positive number. For a part with an end, it returns (end − start) at that rate. For a part without an end, which is a sheet's last track, it returns the whole length minus the start converted to milliseconds. The record for such a track now carries the row's own length, not the whole input's. Subtracting the start again therefore undercounts, and for a late track it can go negative.

The simplest fix is to work the span out from the range only when `range.end` is set, and otherwise trust the record. A condition of `end < 0` also covers a whole row, so the `Whole()` check and the start offset are no longer needed. An unparsable rate still falls back to the record. I should update the comment to say the record is the row's own length. I still need to confirm that every place that builds a last-track record fills `DurationMs` with that track's length. A test should pin down three cases: a last track with a nonzero start returns its record duration unchanged, a middle track returns (end − start)·1000/rate, and a whole file returns its record duration.